Two fuzz tests each define their own identical per-round time limit: 60 seconds on Windows and 10 seconds elsewhere. One shared limit should replace them, so that every fuzz test treats a stuck round as a hang in the same way and a future adjustment happens in one place.

The state-restore fuzz test defines a local roundLimit of 60 seconds under _WIN32 and 10 seconds otherwise, and passes it to its Watchdog. The parameter fuzz test defines the same constant. Only the comments differ. In this file the comment explains why the limit is high: a round restores the state three times, and costly attribute values can take JUCE's reader around 4 s under Wine. The two copies can drift apart. I want both tests to use a single fuzzRoundLimit defined once, probably in the shared test support next to Watchdog. I have to check where that header lives and that both files already include it.

Keeping the per-file constants but having one alias the other would still leave two definitions. The shared value should keep the 60/10 split, because the restore rounds under Wine need that margin. The reason for the margin, which is currently in this file's comment, should move with the shared definition. Behaviour stays the same, so the existing fuzz runs are the check that nothing changed. Each test still builds its Watchdog before the round loop.